In BroswerManager::clean, the cookie, history and top-site cleaning runs as three near-identical background tasks. Each one announces the paths of its steps, asks its manager to delete the records, takes back the failure reasons, prunes the lists and posts the cleaned modules. Only the removal call and the module names differ. Because the sequence is copied three times, any change to it has to be made three times, and the copies can drift apart. I want one shared shape for these row-based tasks, with exactly the same behaviour as today.

Right now the function queues three `group.async` lambdas for cookieSteps, historySteps and topsiteSteps. Each one loops over its steps calling `announce(s->item->path)`, passes `recordsOf(steps)` to `cookies.removeCookie`, `history.removeHistory` or `topsites.removeTopsit` with `token`, then calls `takeReasons`, `prune` and `postCleaned`. The cookie task posts a literal list of six module names. The other two use `modulesOfKind(ModuleKind::History)` and `modulesOfKind(ModuleKind::Topsite)`. The only real variables are the step list, the remove call and the module list, so I'll add a local `rowsTask` helper that takes those three and queues the task. I'm choosing a local lambda over a member function because the body uses `announce`, `takeReasons`, `prune`, `postCleaned`, `recordsOf` and `group`, which are all local to `clean`. Moving it out would mean passing all of them in.

The remove step becomes a `std::function` over `const ScanItemList&` that returns `std::vector<std::optional<std::string>>`, which needs `<functional>`. I still need to confirm that `recordsOf` yields a ScanItemList and that all three managers return that exact vector type. Otherwise the wrappers won't convert cleanly.

Lifetimes need care because the task outlives the `rowsTask` call. The step vectors are captured by reference and refer to locals in `clean`, so they stay valid as long as the group is waited on before `clean` returns; the later code probably already does this, but I'll verify it. The removal callable and the module list are moved into the task by value, since they are parameters that die when `rowsTask` returns. The small remove lambdas capture `token` and the managers by reference, as before. Empty step lists behave as they do now: nothing is announced, and remove is still called with an empty list. A test should check that each kind still announces every path, prunes the removed rows, keeps the failure reasons on failed rows, and posts the same module names, including all six cookie ones.